The loader's token write-back after loading a configuration calls the persistence function directly. The dispatcher's refreshes now go through a write-back callable, so the two paths can drift apart. The loader should use the same write-back the configuration uses for its own refreshes, so the decision about whether and where tokens are written is made in one place.

Today `load_client_configuration` clones the session when `write_back` is set and calls `persist_tokens_unless_read_only` with the builder's source and credentials name. `TokenDispatcher::validate_or_refresh` no longer takes a source and name. It takes a `TokenWriteBack`, built by `secrets_file_write_back`, which is empty for sources that are not files and otherwise wraps the same persist call. I want the loader to get its writer from `secrets_file_write_back(builder.source.value(), builder.credentials_name.value())`, just as the refresh path does, and then call it on the cloned session. After that the loader drops its include of `config/write_back.hpp`.

One edge case is the empty write-back for non-file sources. The dispatcher checks `if (write_back)` before calling it. In the loader the call sits inside `if (write_back)`, but that is the loader's own flag, so I still need to check whether calling an empty `TokenWriteBack` is valid or whether it needs a guard there too. A test should pin down that a configuration loaded from something other than files writes nothing back, and one loaded from files persists under the credentials name.